Writing a binary image file goes through its own temporary-file code, which falls short of the replace-on-close writer the host already offers and other commands use. It swaps a symbolic link at the name for a plain file, gives every new image 0666 less the umask instead of keeping the old file's permission bits, and takes a directory, FIFO or device at the name without a clear reason. It does not sync the directory after the rename, and a killed process leaves a temporary beside the image for good. Image writes should behave like the other robust writes and give clear errors.

Right now Pdb_WriteImageFile creates its own temporary through OpenTemporary. The name is fileName with ".tmp", the pid and a counter added, opened O_EXCL with mode 0666, with up to 100 names tried. Then it lseeks and writes the format byte, the version, the body and the two header words, retrying short writes and EINTR. It fsyncs, closes, renames over fileName, and unlinks the temporary on any failure. That keeps a reader's mapped image whole, but it ignores everything about the existing target. rename replaces a symlink rather than the file it points to, the new file's mode comes from the umask alone, nothing syncs the directory, and a process killed mid-write leaves its temporary behind forever. The name also goes to open as given, without conversion from Tcl's UTF-8.

The host's robust writer already covers all of that, as tov_host.h describes. It follows links, keeps permission bits, refuses non-regular targets, syncs the directory, and clears stale temporaries on the next write. I could grow OpenTemporary to do the same with fchmod, link resolution and a directory fsync, but that would be a second copy of the same logic, and the print command is moving onto the shared writer too. So I drop OpenTemporary and the rename/unlink handling and use Tov_RobustFopenForWrite, Tov_GetFilePtr, Tov_RobustFcloseForWrite and Tov_RobustFabandonForWrite. I pass nullptr as the interp so the writer leaves the result alone and this file keeps its own messages.

The writer hands back a FILE*, so WriteAt changes to fseeko and fwrite. The image is written out of order: header bytes first, then the body, then the header words at PDB_IMAGE_LIST_OFFSET. That means seeking on a buffered stream. I fflush after each step so that a failed write is blamed on its own step ("Cannot write formatVer to binary file" and so on) and not on whatever flush happens later. The fsync, close and rename all move into the commit. MSG_CLOSE and MSG_RENAME go away, and a failed commit is reported as MSG_WRITE with the writer's reason.

Reasons need care. Some failures have no errno that fits, such as a target that is not a regular file. Tov_RobustLastFailure returns the errno and, for those cases, the writer's own text. Fail gains an ownText argument. When ownText is given, it goes to standard error and into the result, and Tcl_PosixError is skipped, so the POSIX error code is set only when a system error is the reason. WriterFailure wraps this for the open and commit paths. On a failed step I must read errno before calling Tov_RobustFabandonForWrite, because abandoning can clobber it. The header comment at the top of the file also needs rewording.

Edge cases. An open failure reports MSG_OPEN ("Unable to open output file") for both the stderr line and the result, as before. Abandon has to drop the stream's buffered bytes and leave the target untouched. The fseeko offsets stay off_t as they were. The header file also declares steps and a fault hook, which are probably meant for tests to inject failures at each stage.

A test should check the following. A successful write leaves no temporary in the directory, and the image reads back correctly. An existing image with mode 0600 keeps that mode. A symlink at the name stays a link, and its target gets the new content. A directory at the name fails with "Unable to open output file \"name\": not a regular file". A failure injected at commit leaves the old image intact, with no stray file and an error result starting "Cannot write binary file". A temporary left by a killed writer is removed by the next write of the same image.